When a command refuses and writes nothing, the message can end with two full stops if the underlying reason already ends in one, as in "...one by one.. Nothing was written." The reason should always read as a sentence with exactly one full stop before "Nothing was written."

Today `applyCommand`, `setCommand` and `saveEdits` each build the refusal text themselves. They take `error.what()` and append ". Nothing was written." blindly. Some error messages already end with a full stop. The unreadable-platform case for `set` ends "...set the name of the other platforms one by one." In that case the user sees a doubled stop. The cause is just string concatenation repeated at every call site. Patching one message to drop its stop would not fix the pattern, so I want one helper that owns this wording.

I'll add `nothingWritten(std::string)` next to `failure`. It pops a single trailing '.' if there is one, then appends ". Nothing was written." It strips only one dot, which is enough for sentence endings. Each site that concatenates changes to call the helper: the two catches in apply, the icon check in set, and both catches in `saveEdits`. Other places doing the same concatenation still need a grep. The platforms CLI test should compare the whole error line exactly, so a doubled stop fails it.